The edit rules for the daily-report grid pop up message boxes themselves. This happens when a density-mark click is refused and when a cell edit is rejected. As a result, the rules cannot be tested without scripting dialogs, and the logic layer depends on the UI. The rules should report why something was refused and let the window decide how to show it.

Right now `CellClick` returns only a list of cell changes. When clearing a density "V" would leave a real form text such as "A1", `DensityClick` calls `MsgBox` and returns an empty list. `CheckEditEnd` shows the problem in a message box before it reports `accepted = false`. So the header says the message has been shown, and the implementation reaches into `platform/os/MessageBox`. The tests need `ScriptedMessages` to observe the text.

I'll have `CellClick` return a small struct holding the changes and a refusal string, where a non-empty string means nothing changes. I'll also give `EditEnd` a `problem` string alongside `accepted`. An out-parameter or a callback would also work, but a plain value is easier to assert on. The callers then have to change. The page shows `MsgBox` when the refusal is non-empty or the edit is not accepted, and it still applies `click.changes` as before. The test helpers read `.changes`. The tests should pin down that the refused click has no changes and that the refusal names 「A1」. They should also check the exact problem texts, such as the 100-character limit and "「正」只可輸入數字!", instead of reading scripted dialogs.